In the file index grid, the frozen file-name column does not draw its cells the way the scrolling grid beneath it does. A name with a hyphen, such as "ZZ252-XB.zpt", can wrap onto a second line, and a name wider than the column may end in an ellipsis. Every other column shows its text on one line, cut off at the cell edge. The fixed column should look exactly like the grid under it, and its title row should be as tall as the grid's rows.

The grid holds a child QTableView named "FixedColumn" that sits over the first column so the file name stays in view while the grid scrolls across. It is a separate view, so it probably does not inherit the main grid's word-wrap and text-elide settings or its header height. Its cells can then differ from the ones beneath. A hyphen gives word wrapping a place to break. A name longer than the column, such as "QZT10-47ABCDEF.", gets the default elide mode. Both make the frozen column look unlike the rest.

Setting a fixed row height or adjusting individual names would not settle it. The fix needs the overlay to copy the main grid's wrapping, eliding and header height, so that both views render a cell with the same settings. Whatever changes on the main grid should then reach the overlay too. Stretching the column or truncating the model's text would not help, because it is the view's drawing that differs.

The test writes two records chosen for the two cases: one that wraps after its hyphen and one wider than the column. It checks that both horizontal headers are 24 high. It clears the selection so highlighting plays no part. It then grabs each first-column cell from the fixed view's viewport and from the grid's viewport and requires the two images to be equal pixel for pixel. This pins down the whole rendering rather than single properties. It needs QImage included.